In the record list, a field column can be shrunk until its header label is cut off by the sort arrow. The current minimum width, the label width plus 10, leaves no space for the header's margins and the arrow. A column should never get narrow enough to truncate its label.

Right now `columns()` sets each field column's `minimumWidth` to the ceiling of the header font's `horizontalAdvance` of the field name, plus a fixed 10. That 10 is too small once the section's margins and the sort indicator are counted, so a column dragged to its minimum shows a clipped name. I'm replacing the literal with a named `kLabelRoom` constant of 36 in the header, so callers and tests can refer to the same figure. I'm also updating the comment there that still says "label + 10". A width check in the view itself would be an alternative, but it would split the rule across places. The time columns are not fields, so the minimum they get is probably unaffected, and the test only checks fields.

The existing test loops over the columns and only asserts a lower bound of 10 on the minimum. I'm adding a stronger check: for each field column, `minimumWidth` must be at least `QFontMetricsF(QApplication::font())`'s advance of `c.title` plus `kLabelRoom`. That needs `QFontMetricsF` included. The check assumes the columns were built with the application font and that `title` matches the field name, which probably holds but I should confirm.